The results list and the printed report each decide on their own which values a shape kind shows. The results rows also keep one mapping for still shapes and a second, hand-kept one for live video shapes. These copies can drift apart, so a tool could list one set of values in the pane and another in the report, or differently live than still. Each kind should be classified in exactly one shared place, and live shapes should follow the still shape their tool draws. The values and their order in every list must not change.

Right now the result rows code has a private enum, Listing, and two switches that map codes to it. StillListing covers the ShapeKind constants and LiveListing covers the LiveKind constants. The two switches say the same thing in different orders: a live line, parallel, auto line, horizontal or vertical line is a Line, a live three-point circle is a RadiusCircle, and so on. The report model has its own parallel enum, Layout, used by StillKind. That enum pairs each kind with a layout and a language key, and it carries its own single-precision π constants. So there are three classifications of the same kinds, and nothing keeps them in step.

I want one classification that both consumers can use. I'll move the enum into the result rows header as ResultListing and expose a single function, ListingOfShapeKind, that takes a still ShapeKind code. For live shapes I won't keep a second switch. I'll send the live code through ShapeKindOfLiveKind first, so a live shape lists as whatever still kind its tool produces. I could keep LiveListing and just share the enum, which is less work, but that leaves the drift risk where it is. Mapping live to still once fixes that for every consumer. Before relying on ShapeKindOfLiveKind I need to check that it agrees with LiveListing case by case. An unknown live code also has to end up as something ListingOfShapeKind rejects, so it still yields nullopt.

Values() still has to keep its live/still difference for arcs and polygons. I'll write those values once in the still order and swap the two entries when `live` is set. A still arc lists radius, degrees, area, radian, and a live arc lists radian before area. Swapping indices 2 and 3 gives that order. A still polygon lists area then girth, and swapping 0 and 1 gives girth then area for live. This only works if each writer call on CValueWriter appends exactly one value. I should confirm that for Length, Angle, Area and Plain, because otherwise the indices point at the wrong entries.

The report model then drops Layout. CKindEntry becomes a ResultListing plus a CKindName holding the language key and English default. StillKindName returns only names, so kCircle can share the "Circle" name with the radius circles while its listing stays DiameterCircle through the shared function. That file needs the shapes geometry header for kShapePi instead of its own π constants. Its unused kMaxDecimals goes, as does the one in result rows. I'll also sort the camera include in both files. Whatever the report model did for live kinds still needs a look, so it also goes through the shared mapping.

Edge cases: ResultValuesOf with live set must go through the live-to-still step before classifying. CReadEntry for a null shape keeps an empty optional listing. Text still lists as text, and its name falls through to the text string in Name(). The Name() switch only needs the enum renamed.

Tests should pin down that every ShapeKind constant gives the same listing as before, and that every LiveKind constant gives what LiveListing gave, including nullopt for codes outside both sets. They should also check the exact value order for an arc and a polygon, live and still. A check that a report row and a pane row for the same shape carry the same values would guard against the drift coming back.